When a stale frame, such as a late control mode reply, arrives just before a device's real answer during discovery, whether the answer is heard depends on how the serial reads split the bytes. If both come in one read, the parser takes the stale frame, the rest of the read is thrown away, and discovery needs an extra probe. It should not matter how the bytes are split: in one read, in two, or a byte at a time, the answer that follows a stale frame must still be found. The tests should cover all three ways of splitting.

Today the discovery test has one row for a control mode reply before the answer. It injects the stale bytes from a `requestReceived` handler when `requestCount()` is 1, and it expects 3 where the stray 06 rows expect 2. That 3 is the extra probe: when the stale frame and the answer reach the transport in the same read, `ReplyParser::feed` returns `FrameComplete` at the end of the stale frame and says nothing about what is left of the chunk. The transport then clears its buffer after the frame, so the answer bytes that followed in that chunk are probably dropped. The stray 06 rows pass only because noise that never completes a frame is absorbed by the rescan.

The root cause is that `feed` does not tell the caller where the frame ended. I am adding an optional `int* used` to `feed` that is set to the index just past the completing byte, or to the full chunk size when more bytes are needed. The transport can then feed the rest of the chunk again after each frame, until the chunk is used up. I could make the parser keep the leftover bytes internally, but that would change the state it shares with the transport and would hide where frames end. A nullable out-parameter leaves existing callers as they are. The transport's read loop has to be changed to loop on the rest of the chunk, and I still need to check it for any other spot that clears the buffer.

For the simulated device, `setNoiseBeforeReply` always sent the bytes 2 ms ahead of the reply. I am replacing it with `setBeforeNextReply(bytes, Delivery, gapMs)`, where Delivery is one write, two writes, or a byte per write. The test enum drops `BeforeFirstAnswer` and `NoiseBeforeFirstAnswer` in favour of three "before the answer" values placed last, so that `when - BeforeAnswerInOne` maps directly onto `SimDevice::Delivery`. The gap is 2 ms for byte by byte and 20 ms otherwise. The stray 06 and 06 00 rows move to the two-write case. All three control-mode rows should now expect 2, like the noise rows: the stale frame costs a quiet wait, and the answer heard during it is confirmed by the next probe. The `requestReceived` hook is no longer needed.

There are a few edge cases. A chunk can end partway through the next frame, and that partial frame has to stay pending instead of being cleared. `used` must always be above zero and no larger than the chunk, otherwise the re-feed loop could spin or read past the end. The buffer must still never grow past the 263 bytes of the longest frame. A frame split exactly at its boundary with the next must give the same result as the two frames in one chunk.

The tests should fix one rule: however the reads split the bytes, the parser finds the same frames. The parser unit test changes from per-chunk results to the list of frames found plus the pending partial frame, with rows for two frames in one chunk, two frames split at their boundary, and a frame followed by the start of the next. The fuzz harness returns the frames it finds and requires that byte-by-byte and 7-byte chunking find the same frames as the whole input.